The publishing tests have grown into many separate cases. Several of them publish a whole book only to check one detail that another case could check on its own run. Zip delivery, the application bundle layout, mobile-folder replacement and a missing save folder each get their own full publish. The suite is slow and hard to scan as a result. I want a leaner set of publish tests where each behaviour is still pinned once. The front ends' single publish call should be the place where the zip, bundle and HTML results are checked. No real guarantee should be lost along the way.

Right now the publish test file has separate cases for most delivery forms. ZipDeliveryPacksTheBookAtTheArchiveRoot builds an engine three times under different names and unzips the result. ApplicationBundleLayout publishes a FlashBookOutputApp directly and looks inside the bundle. MissingSaveFolderWritesNothing adds a page and publishes into a folder that does not exist. MobileVersionForTheFlipKind publishes twelve pages with annotations and checks the Flip page's settings, then republishes to show that the mobile folder is replaced. On top of these, OnePublishCallForEveryKind already publishes HTML, App and Zip through BookPublisher::publish. It only checks that each result succeeds, is named as expected and exists, that a mobile page starting with "var o=" lands under the HTML folder, that the page texts reach the HTML page, and that the bundle holds no mobile folder. So the same pipeline runs many times, and the case the front ends actually depend on checks the least.

My plan is to make OnePublishCallForEveryKind the one place where the three kinds are checked in depth. Each case gets its own name, so the naming rules are tested through the front ends' path. HTML uses "book" and gives "html/book.html". App uses "book.html" and must give "app/book.app". Zip uses "book.zip" and must stay "zip/book.zip" rather than gaining a second extension. Each case also gets a list of files that must exist beside or inside the result. For HTML that is the book description, a page movie and the mobile index. For App it is the Info.plist, the Resources index.html and a page movie. Zip needs no list here because its contents are checked through the archive listing.

Before the loop I seed what should get replaced. That is a junk "zip/book.zip" that is not an archive, an "old-file" inside the bundle's Contents, and an "added-by-hand.txt" in the HTML mobile folder. Writing those files also creates the three destination folders, so the explicit mkpath can go. That matters, because a missing folder must produce nothing.

After the loop I assert the outcomes the separate tests used to cover. The mobile index begins "var o={pageWidth:600,", because the Slide template is chosen. The hand-added file and the old bundle file are gone. The bundle's LeafMillBook launcher is executable, and the bundle holds no mobile folder. bundleNameFor still maps "../../mybook.html" to "mybook.app". The zip folder contains exactly "book.zip", and the temporary "output" staging folder under the work folder has been removed. "unzip -tq" accepts the archive, and its listing has index.html, book.swf, the description, a page movie and mobile/index.html at the root.

The missing-folder check moves into WritesTheBookLayout. Pages already exist there, so a second FlashBookOutput aimed at "nowhere" can run cheaply. The test then asserts that the folder was never created.

Two cases go without a direct replacement in this file. One is republishing with fewer pages while keeping stale extra pages and reporting a missing movie. The other is the Flip page's escaped title and its separate pageLinks.js. Before I drop them, I still need to confirm where the failure reporting and the Flip links script are exercised. The decimal-comma test no longer publishes to check the Slide page. It keeps only the mobileConfigScript string checks, inlining the split instead of the scriptLines helper, which can then go. The republished Slide page is covered by the new assertions in the one-call test.